When the first drive slot in a create request holds a drive that cannot be found, the SAS/SATA mix check compares the remaining drives against a default kind rather than a real drive. This can produce wrong mix errors or miss real ones. The reference should be the first drive that actually exists.

Today CheckSasSataMix loops over r.drives and skips any null entry, because a missing drive has already been reported as not found. It only sets the reference kind `first` when `i == 0`. If drives[0] is null, that branch never runs, so `first` keeps its default of DriveKind::Sata. Every later non-null drive then goes through the comparison path. A set made entirely of SAS drives whose first slot is missing would likely be flagged as mixed. The fix is to take the reference from the first non-null drive. I track that with a seen flag instead of the index, which also keeps working if several leading slots are null. I am also adding a comment on the null skip to say why it is there.

An alternative is to scan ahead for the first non-null drive before the loop. The flag is simpler and fits the loop as it stands. The other branches, the Neither check and the step/kQvsErrorListFull handling, stay as they are.

A test should pin down three cases. A request with a null first entry followed by all-SAS drives gives no mix error. The same request with one SATA drive does give one. With every entry null, nothing is appended.